The utility commands (CAD on/off, page setup, the editor, the outside programs, the web site, the manual, user data and about) keep their own list of keys and handlers, apart from the main window's command table. So there are two places that say what a key does, and the main window has to consult each subsystem's list. Each utility key, including the aliases, should be an ordinary entry in the main window's one command table, run from there and available without an open project. Their behaviour must stay the same.

Today UtilityCommands::commands() builds a QList of key and lambda pairs on every call. Several keys share a handler: cadon and tCad, imp_st and tSetup, about and tInfo. The five outside programs use a small factory that captures the key. The test's run helper walks that list and fires whichever handler matches. EveryKeyIsListedOnce compares the keys as a set against the expected sixteen and checks the count, so a duplicate would be caught. The trouble is that the key-to-action mapping lives here as well as in the main window's table, and the two can drift apart.

I will drop commands() and turn each lambda into a named member: cadOn, cadOff, pageSetup, chooseEditor, startProgram(key), openWeb and openManual, next to the existing showUserData and showAbout. The main window's CommandTable then holds one CommandRow per key, with a recipe that calls the right member. I could keep commands() and have the table merge its list in, but that leaves two sources of truth, which is the thing I want to remove. The aliases must point at the same member in the table. startProgram hands tryStep a lambda that captures the key by reference. That is probably fine as long as tryStep runs it straight away, and I should confirm that.

The test's run helper becomes a thin wrapper over a shared zav::test::runCommand in commandrunner.h, so other command tests can dispatch the same way. The Web and user-data tests then keep using run unchanged. The listing test becomes a check over the sixteen keys. Each must be found by CommandTable::find, have a non-empty handler and have project false, because these commands must work before any project is opened. The test no longer checks for duplicate entries, so the table's lookup has to resolve each key unambiguously. The QSet include becomes unnecessary and can go.